When the Xray core dies by itself during a proxy-mode session, or the session's set-up fails, nothing tells the controller. The plugin then keeps showing the tunnel as connecting for ever. A session that ends on its own should be reported at once, as the VPN mode already does. A stop that was asked for should stay silent.

Today XrayProxyService::RunSession tears the session down and clears running_, and that is all. The controller only learns of it when it next polls IsRunning. The VPN service already reports a dead tunnel through its exit callback, and TunnelController routes that into OnTunnelEnded. The proxy side needs the same path. I am adding a pure virtual to ProxyModeService that sets an end callback. TunnelController's constructor registers it like the VPN one, and FakeProxy in the controller tests must implement it.

In RunSession I fire the callback only after teardown and after running_ is cleared, so the listener sees a session that is fully down. I skip it when StopRequested() is true, because an asked-for stop is not an end by itself. I copy the callback under its own mutex, since it can be set from another thread, and then call it outside that lock so it can't deadlock against the setter. The call sits in a try block that logs a failure, so a throwing listener cannot crash the session thread.

The test should check three things: a killed core fires the callback exactly once; IsRunning is already false inside it; and a later Start and Stop leaves the count at one.